The form filler can only remember text fields today. When a user picks an entry from a drop-down list, selects a radio button, ticks or unticks a check box, or chooses a file for an upload field on a website's form, none of that is kept. Next time the form has to be answered by hand. We want these choices remembered per website and page along with the text fields. They should read clearly in the list of remembered fields, for example "List: Business" or "File: me.jpg". Records written this way must not break older versions reading the same settings.

Right now a FieldRecord holds page, field key, label and a FillValue, and the store keeps it as one settings value, "value<TAB>page<TAB>field<TAB>label". On read, anything that does not split into exactly four parts, or whose first part is not a known FillValue name, is skipped. A FillValue names a kind of website data such as a title. It has no room for the concrete option text and value of a select, a radio button's value, a checkbox state or a file path. So a choice needs its own small struct inside the record: a kind (option, radio, checkbox, file), the visible text and the value. I make it an optional next to the FillValue rather than widening FillValue itself, because FillValue is about the website's data, not about one literal answer on one page.

For storage I append two parts, "kind<TAB>page<TAB>field<TAB>label<TAB>text<TAB>value". Older readers require exactly four parts, so they pass over six-part records, which is what I want. New readers accept four or six. With six parts the kind name must parse, otherwise the record is skipped. A five-part or unknown-kind record is skipped too. The text fields go through the same cleaning as the label, so an option text with a tab in it comes back with a space. A file path cannot be changed that way and still be correct, so remember() refuses a file choice whose path holds a tab or a line break. The header comment should say so.

The record also gets a caption() that uses the choice's caption when there is one. That caption is "List: …", "Radio: …" (falling back to the value when the text is empty), "Checked"/"Unchecked", or "File: " with the path's file name. The guesser will probably want to produce choices too. The tests should check a round trip for each kind alongside a text record, the tab in option text, the refused path, the captions, and that malformed six- or five-part keys are ignored.